Opening a saved scene trusts the file too much. The host checks only each source's "id" against the known types. It does not check the "versioned_id" that libobs actually creates from, or the filters libobs loads with each source. There is no limit on how many sources a file may hold. A path naming a pipe or a device such as /dev/zero is read as if it were a file. A bad entry late in the list can also leave earlier sources already created.

Any bad scene file should fail with a clear reason, exit cleanly, create no source at all and leak nothing. The existing round-trip test should also prove the slide picture really shows.

Today the scene checker walks the entries and takes only each source's "name" and "id". It fails with "a source without a name or type" when either is empty and rejects an "id" that `KPSceneFile::typeKnown` does not accept. The loader then hands the file to libobs. But `obs_load_source` creates the type named in "versioned_id" when one is present, not the one in "id". libobs also loads every entry in "filters" on its own, recursively. So a file with a harmless "id" can still make libobs build a scene, or a filter holding the source itself. A filter list that is not an array, or an element that is not an object, is never looked at. Nothing bounds the number of entries either.

I want all of this settled before anything is created. For each of "id" and "versioned_id" I check that the value, if present, is a non-empty string naming a known type. "id" must be present; "versioned_id" may be absent. Filters get the same treatment against the filter type list. They must form an array of records, and a filter must not carry filters of its own, because I don't want to follow libobs's recursion. Each reason is prefixed so the message says "source \"a\" has a filter that …". A cap of 256 entries comes first, reported as "more than 256 sources".

Some problems only show when libobs itself parses an entry. A name with an embedded NUL is one such case. That must not happen after source 1 of 2 already exists. So every entry goes through libobs's reader up front, and only then is anything created. The failure names its position: "libobs cannot read source 2 of 2".

The file reading moves behind one reader that the script loader shares. Opening a FIFO with a plain `QFile` probably blocks waiting for a writer, and `readAll` on /dev/zero probably never ends. The reader refuses anything that is not a regular file, with "cannot read <path>: not a regular file". The script loader now reports its reason too. The reader probably also needs a size bound, which I still need to look at.

The new test builds each bad scene in a fresh temporary directory under "out" and writes it as scene.json. It also places a FIFO there with `mkfifo`, which is why the test needs `<sys/stat.h>`. Each case then runs a one-step `load_scene` script. For every case I pin four things: exit code 1, standard error containing the exact reason, no `kp_source_whiteboard_create(` in the log, and "Number of memory leaks: 0". The third check is what proves nothing got created. That matters most for the case where the first source is valid and only the second is bad. The 257-entry case also builds valid whiteboards, so only the cap can stop it. The "/dev/zero" case uses an absolute path, while "fifo" is relative to where the script resolves paths.

The existing round-trip test never shows that the slides picture decoded before the output was captured. I add a render of "slides" to decoded.png both before saving and after reopening. As I understand it, rendering that source waits until its picture is decoded and on air, so both outputs are taken with the image visible. I record that assumption in a comment above the reopen script.